The resampling code in this file does not match the project's formatting style. The switch in SelectPasses spreads each case label and its return over two lines, and the row-pass lambda in StretchAndResample is broken across three lines. Reformat both so the file matches the configured formatter's output and formatting checks stop flagging it, with no change in behaviour.

SelectPasses first falls back from Avx2 to Sse2 when CpuHasAvx2 reports no support. It then switches on the kernel and returns the matching row and column pass pair, with a default that yields RowPassPlain and ColumnPassPlain. Each case label currently sits on its own line with the return below it. In StretchAndResample, the ParallelRows call takes a lambda whose single statement calls passes.Row on the half-open range [begin, end), and that lambda spans three lines. Both spots read like output from a formatter configured differently from the current one. The rest of the file probably already matches.

This is layout only. I put each case and its return on one line. For ParallelRows I keep srcH and rowCost on the first line and move the lambda, body and all, to a continuation line. I leave case order, the default fallback, the Avx2 downgrade, rowCost and the lambda captures exactly as they are. No behaviour test is needed beyond confirming the project builds and the existing resampling tests still pass. The real check is that running the formatter over the file afterwards produces no further changes.